The last capturer in `GameState` is a raw byte: 0 means nobody has captured yet, and 1 or 2 is a seat. Every reader has to range-check it and cast it back to a seat. Mover already uses the `Turn` enum, so this field should record the last capturer the same way. "Nobody yet" should be stated explicitly, and tests should compare against named turns, not magic numbers.

Right now `LastTaker` is a `std::uint8_t` that starts at 0. `TakeCards` sets it with a `static_cast` from the seat. `FinalSweep` checks it with `IsSeat` (true for 1 or 2) and then casts it back to `Seat` before handing the table to that seat. The number 0 is doing the job of "nobody captured yet", and nothing in the type stops some other value from getting in. `Mover` already uses `Turn`, which has `None`, `Local` and `Opponent`. So I'll make `LastTaker` a `Turn` with a default of `Turn::None`, set it with `TurnOf(seat)`, and have `FinalSweep` use `IsSeatTurn` and `SeatOf`. Once nothing reads an int that might be a seat, `IsSeat` can go, though other callers should be checked first. A separate optional seat would also work, but it would add a second way of saying "a seat or nothing" when `Turn` already covers it.

The tests currently compare against integers, and those have to change to named turns. In the take test, seat 2 becomes `Turn::Local`. In the sweep test, 1 becomes `Turn::Opponent`. In the no-capture case, 0 becomes `Turn::None`, and that case should still end the game with nobody credited for the table. The match test that checks a computer capture also needs updating. The tests should pin down the `TurnOf` mapping for both seats and the `None` path through `FinalSweep`.